When the declaration is printed with "Print to File", the program gives no sign that anything happened or where the result went. After a successful print to a file, the user should be told that the declaration was printed to that file. A print that fails must not report any file.

The fake print module in ExportPrintTest only records what it was handed (the XML text, the owner window) and then calls Fail(), which probably throws when the test sets failWith. It never touches the printer's output file, while a real "Print to File" leaves behind the file the dialog named. So the command code cannot be tested for whether it reports that file. I want the fake to act like the real module. After Fail(), and only if printer.outputFileName() is not empty, it opens that file for writing and puts a small "%PDF" marker in it. Because the write comes after Fail(), a failing module leaves no file, which is the case the report has to respect.

The production side, which still needs a look, probably checks after printing whether an output file name was set and the file now exists. If so it sends the user a written-file message. In the successful test I expect ui.writtenFiles to hold exactly one entry, "Декларация напечатана в файл " followed by the pdf path. In the error test, where the module fails on both print and preview, writtenFiles must stay empty. The window must still come back enabled and the module released twice.